With a screen reader, the chat column's widgets are announced with no useful name. The main chat view, the whisper view and the auto-scroll checkbox all come out anonymous. The same problem shows up elsewhere in the window. Give these controls meaningful Portuguese names so that blind users can tell the chat screen, the whisper screen and the auto-scroll toggle apart while moving through the window.

In ChatColumn, setupChannelPane builds txtChat and setupWhisperPane builds txtWhisps. Both are ChatView widgets that show only rendered text, so assistive technology has nothing to announce for them. The fix is to give each an explicit accessible name: "Tela do chat" and "Tela de whisps". These read like the captions a sighted user infers from the layout. chkAutoScroll has the same problem. It is a bare 17×17 QCheckBox whose caption is the separate lblAutoScroll label beside it, not its own text. Setting its accessible name from lblAutoScroll->text() keeps the spoken name in step with the visible caption and avoids duplicating the string. That assumes lblAutoScroll is already created when setupBar reaches the checkbox, which I should confirm.

The same work is happening across the other panels: lists, line edits and toolbar buttons get names too, and F6, Shift+F6 and Shift+F10 become fixed bindings so screen-reader users can move between regions and open the menus. Tests for this file can probably check that accessibleName() on the three widgets returns the expected strings, and that the checkbox name matches the label text.